When compiled code runs Lua text in a window, for example a pause screen that opens a modal dialog, the text runs on the spot in the state's own thread. It cannot wait there. So a modal opened this way cannot wait while frames go on and then hand back its value on close. This should work whatever the interface coroutine is doing when the text arrives: waiting for a message, running, suspended somewhere else, or absent.

Today TWindowManager::DoLuaString pushes the window, calls DoLuaString on the script and pops the window. The text runs in the main state, so a DoModal inside it has no coroutine to yield from. I want a virtual RunInWindow on the base class that keeps that behaviour. The window script overrides it in three ways. If the coroutine is suspended in a message wait, the text goes in as that wait's command. If no coroutine exists, the loaded chunk becomes the coroutine. If the coroutine is busy, a yield would cross the caller, so I compile the chunk, keep it as a registry reference in a pending list and run it at the next WaitForMessage. That wait keeps the window current until the following wait.

Edge cases: a pending window can be destroyed before its text runs, so ForgetWindow becomes virtual and clears those pointers. The destructor unrefs any chunks still pending. A parse error is logged and the stack is restored. A parameterised test should cover each interface state and check that frames keep drawing, the modal's value returns, the code after it runs, and the interface survives.